The GNSS receiver record's file reading has no tests for how it handles real-world or broken files. A LandXML export with a UTF-8 byte order mark directly before the root should load normally. Files that cannot be read should all be reported as unparsable and leave the record empty, so no values from an earlier read remain. That covers a missing LandXML root, an unclosed maker block, XML that is not well-formed, an unknown declared encoding, and a companion point list that exists but cannot be read. These failure paths are easy to break, and regressions here would quietly load stale or partial data.

The existing tests for the GNSS record read fixture files from a data folder through GnssFixtures::read. None of them check what read returns, and none use hand-made byte content. The point-list tests already write bytes into a temporary folder with their own small helper. I want the same for the receiver data, so I am moving that helper into the shared fixtures header as GnssFixtures::write, which takes a folder, a file name and bytes. Both test files can then use one helper, and the new fixture class can write job.xml into its QTemporaryDir.

The first case I want pinned down is a byte order mark placed right before LandXML with no declaration. It should give ReadOutcome::Loaded, set flagHeadCut and read the application name. The second case is a table of inputs that must all give ReadOutcome::Unparsable: a document whose root is something other than LandXML, a HexagonLandXML block left open, a mismatched Application tag, an encoding named x-none, and a valid file whose sibling job.txt cannot be opened. For that last one I make job.txt a directory, which keeps the test independent of file permissions. For each case I first set structGNSS.appName to "earlier" and then check that it comes back empty. That proves a failed read clears the record instead of leaving old or half-filled fields behind.

All the cases share one folder, so I remove any job.txt directory at the start of each loop pass. rmdir on a missing path does nothing, so this is harmless. If the reader does not yet reset the record or report Unparsable in all of these situations, the tests will show it, and the reader itself probably needs a look. Each expectation carries the case name so a failure points to the right input.